The starry sky behind the scene is only point stars, so away from bright stars the background is flat black and looks empty. We want the faint glow of the Milky Way along the galactic plane, brightest towards the galactic centre. It should be bent by a black hole's lensing like everything else but not brightened by it. It should appear with the renderer's standard sky, whether that sky is loaded from the star file or generated. A custom list of stars alone should keep rendering exactly as before, with an unchanged background.

Today the sky renderer splats each catalogue star onto an accumulation buffer and leaves every other pixel at the background colour. A catalogue is just a vector of stars, so a smooth diffuse source has nowhere to live. I'm giving StarCatalogue a `milkyWay` flag that defaults to false. standard() sets it on whichever sky it ends up with, the loaded Bright Star Catalogue or the generated one. Existing tests that build star lists by hand then keep their exact background.

The band is a function of direction. Its luminance is a Gaussian in galactic latitude b times a floor-plus-Gaussian in longitude l. The galactic axes are built once from the J2000 pole and centre through equatorialToScene, the same path the test will use. Evaluating it per pixel, and running the lensing escape angle for every pixel, is wasteful for something this smooth. So I sample it every kMilkyWayGrid pixels and interpolate. The grid rows follow the camera's own ray placement so samples line up with pixels. Beyond four sigma in latitude I return zero so frames away from the band can skip it.

With a hole, the ray's direction is rotated by the escape angle. If that angle is NaN, or the ray points straight along the hole's axis, the grid point stays dark rather than producing garbage. Surface brightness is conserved, so lensing only moves the band, while the searchlight factor still applies.

The test points the camera at the galactic centre with the north galactic pole up. The middle column then runs straight across the plane, along galactic longitude zero. There the longitude term is 1, and latitude for a row is atan(y/1000) with y = dr·1000/h. I raise the exposure so the peak sits well above rounding, and assert it lies between 150 and 3·255 so the profile isn't clipped. Rows 8, 16 and 24 from the middle land on grid points, so interpolation doesn't blur the check. Their glow relative to the peak must match the Gaussian within 0.03 on both sides. A second render with an empty default catalogue must leave every pixel equal to the background.